Users cannot drag files between the server pane and the local pane. Dropping server entries onto the local file list or local folder tree should download them, into the folder under the cursor if there is one. Dragging is the natural way to move files, so the panes should support it.

ServerListView::setUpItemView configures each item view with a custom context menu, an event filter, elided-text tooltips and a double-click signal. It sets no drag or drop options, so nothing can be dragged out of the server list. The local pane gets drop handling from its model and folder tree, but that is useless without a drag source. I am turning drag and drop on with a shared helper, enableCopyDragAndDrop, and not with ad hoc setters, so both panes behave the same. The helper enables drags and drops, uses copy as the default action, and uses overwrite mode so that a drop onto a folder row goes into that folder.

setView reconfigures m_icons for each mode: wrapping, grid size and word wrap. I call the helper there too so the icon view stays draggable after a view switch. The local pane's setView does the same for m_iconView. The server model probably still needs mime data and drag flags, and I will check that. A test should confirm that dragging from every server view mode still works after switching views, and that dropping onto a folder row targets that folder while dropping onto empty space targets the listed folder.